The print benchmark we have times a whole demo test centre end to end: it builds the installation, runs the headless print with and without photographs, and compares the result against one database query. Its header says it produces a PDF, but it only saves a prepared report. It says nothing about what the print run itself costs. Now that prepared reports can be printed to PDF, I want a benchmark that isolates the print run's own overhead. It should compare the print path against drawing the same pages straight into a PDF, in pages per second.

The current benchmark builds a demo installation of 100 rooms of 30 candidates with photographs, writes the sheet templates and opens a host connection. Each iteration calls PrintHeadless and saves the prepared report with SavePrepared to a .frp file. It reports the start-up, collection, preparation and output seconds, the candidate and page counts, and the file size. It also reports the run as a multiple of a baseline: the median of seven runs of a single v_ksxx query. The header promises a finished PDF, but the output is a .frp. Either way, the print run's own layers never appear in the numbers: the page list, copies, paper checks, the PDF printer's jobs, metrics and the release of each page. Database, templates and preparation time all swamp them.

I want to measure exactly that overhead, so I'm replacing the file rather than adding another case to it. I'll drop the installation, the host connection and the query baseline entirely. Instead, I'll build one prepared report in memory, once, behind a function-local static. It has kPages pages, each with a title and 31 rows of six framed cells (a header row plus 30 candidate rows). The text is set in the Song face, converted with Utf8ToGbk and written with WritePreparedObject into each page's ObjectStream. That gives realistic Chinese text layout without any of the demo machinery. The page count defaults to 500, and BENCH_PRINT_PAGES can override it, so a smaller run can go under callgrind.

I'll time two paths against this one report. The first is the real print run: PrintReportTo with a default TfrPrintChoice and a PDF file target. The second draws the same pages straight into a QPdfWriter through a QtCanvas, at PdfFilePrinter::kResolution on A4 portrait with no margins. I'll use the same resolution and ProductionMetrics so the only difference is the run's bookkeeping. For each page, the straight path draws with InView set and the full sheet rect. It then draws again with InView cleared and an empty rect, which is probably what releases the page's objects. That mirrors the print run releasing every page, so that memory work is not counted against only one side. Both benchmarks report pages_per_s as a rate counter, and the overhead is the ratio of the two. I set MinTime to 5 seconds because a single iteration is a whole 500-page document.

Edge cases. The print run could quietly drop pages, which would flatter its rate. So I'll check that exactly one job comes back and that its Sheets equals kPages, and call SkipWithError otherwise. Output files go under TMPDIR, falling back to /tmp, and their names include the pid so parallel runs don't clobber each other. Each benchmark removes its file at the end. An unparsable BENCH_PRINT_PAGES would give zero pages through atoi; that is probably acceptable for a benchmark knob.

This harness now needs Qt. BENCHMARK_MAIN has to give way to a custom main that forces QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and calls StartReportEngine before it initializes and runs benchmarks. The build target's link dependencies probably need updating too: Qt's GUI module and the print and render libraries in place of the host, data, sheets and demo fixture ones. That still needs a look. Alongside this, the frp command gains a print subcommand, so this path is also used from the command line.

Whatever checks this should pin down that both paths produce one 500-page document from identical pages. The sheet-count check in the print-run benchmark does that much on its own side. The straight path's page count follows from its loop over PageCount.